The tool that writes hostile archives for the map import benchmarks only makes directories of 4,000,000 entries. The reader refuses those early, so the benchmark measures how fast a refusal happens. It never measures what an archive right at the entry limit costs to accept. For the pointers, tiny-leaves, deep and wide-leaves kinds, I want matching archives whose directories hold exactly the most entries the reader accepts (2^18), with no padding. That would show the memory and time a worst case that still passes really takes. The varied-run leaf builder is also copied in several places and should be written once.

Right now `write_archive` takes a kind name and builds every directory with `four_million` entries. `wide-leaves` also pads the file to 320 MiB so the leaf bytes fit in its size. All of these go past the 2^18-entry limit the reader sets on a directory, so they only test how it refuses. A "-bound" suffix on each kind reuses the same construction and swaps the count for 2^18. For wide-leaves it also passes zero as the pad size, which I expect means no padding at all, but `write_padded` needs a check to confirm that.

The simplest form strips the suffix from `kind`, which means taking the string by value. It then sets one `at_bound` flag and picks the count from it. The branches below keep comparing the bare kind names, so none of them has to be duplicated. Listing eight separate kind names would copy every branch, and the shape of the archive is the same either way. The header comment gets a line describing the new kinds. `bounded-leaves` already uses 2^18, so it gets no suffixed form; that would be meaningless.

The generator of varied runs (an LCG whose high nibble gives run lengths from 1 to 16) exists here, in the bounds tests and in the import test. The copies differ slightly in state seeding and in whether they return the next id. I'm moving it to a shared `pw::varied_runs(first_id, count)`. `tile_entries` becomes a thin wrapper around it. The test's `tile_leaf` computes its next id from the last entry's `tile_id + run_length`, which assumes `count` is at least one. The import test's old copy seeded its state with 1 rather than the first id. Switching it to `varied_runs(0, …)` starts the sequence from a different seed. The run lengths change, but the leaf's character stays the same.

At the bound, the reader's first inflate buffer for a directory matters. It was three times the input size, which for a well-compressed directory could be large before any count gets checked. Directories now start at a 64 KiB cap, so a bad count shows up before much memory is allocated. The tests should still accept directories exactly at 2^18 entries and refuse 2^18 + 1, with both gzip and none compression. The benchmark's resident-memory figure for the "-bound" kinds is the number to watch.